Editing a story that holds many fields or tables is slower than it should be. Every field keeps one or two live ranges in the story, and every outermost table keeps one. Each edit then moves every one of them, one at a time, alongside the user's own ranges. Field and table positions should still follow edits exactly, so that codes, results, table ranges and the fields counted inside a table keep matching a fresh walk of the atoms. But the cost of keeping them current should not grow with every field and table the document contains.

Today BuildFields walks the atoms and, for each field, calls story.MakeRange to get a live range from just after the begin mark to just after the end mark. It also makes a collapsed range after the separate mark when there is one. BuildTables does the same with one range per outermost table. Every later lookup reads positions through those pointers: Fields, Locate, Tables, Table and Check. So the story's live-range set carries far more entries than the user ever made, and each edit pays for all of them. The ranges also tie destruction order to CStory, which is why m_marks must sit before m_ranges with a comment saying so.

These positions have a structure live ranges ignore. Field marks come out of the walk in order, and outermost tables do not overlap, so all field mark positions form one ascending sequence and all table bounds form another. Because the sequences are ascending, an edit shifts a suffix of each by the same amount. So I want a small container that keeps them in a vector, split into blocks of kBlock. Each block after the first carries a running shift in m_shifts, which is probably a prefix-sum structure over blocks that needs checking. CMarkPositions::Move finds the first value at or past pos+1. It collapses every value up to pos+removed onto pos, one by one, adjusts the rest of that block directly, and adds inserted minus removed once to the following blocks. That keeps each edit cheap instead of linear in the number of marks. A value equal to pos stays put, which matches how the old end-after-mark positions sat.

Each field then keeps three indices into the field positions: begin, separate and end. Tables use slots 2k and 2k+1. A field that closes without a separate still gets its separate slot at its end mark, so Separated can later fill it in with Set while the order holds, since the separate lies between begin and end. An unclosed field without a separate has no slot. In that case I clear m_fieldsBuilt so the next query rebuilds, rather than inserting into the middle of the vector. Locate now tests field.separate rather than a separator range. The slot is only meaningful when a separate node exists. Negative removed or inserted counts are clamped, and an edit with neither does nothing.

Outside this file, CStory::MoveRanges has to call m_marks.Move next to m_ranges.Move, and its comment should say it moves field and table marks too. The member-order comment in CStory can go, since marks no longer own live ranges. I also count rebuilds in m_walks. That lets a test tell whether edits were followed in place rather than recomputed, which I expect to matter when checking the change.

Validation in Locate and Check stays as before. MarkEndingAt still confirms that the atom ending at the stored position is the expected node. A stale or collapsed mark therefore still falls back to a rebuild instead of returning a wrong span.

The existing random-edit test compares fields and tables against a walk after every step, but it checks only every other table. I would pull that comparison into a shared helper that checks every table, with its start, end and the count of fields inside. I would then reuse the helper in a new test with many fields and tables spread across more than one block. That test should pin down edits that cross block boundaries, deletions spanning marks, and a separate being added to a field that lacked one.